The name cell recomputes what tells every name apart from scratch whenever any row comes, goes or moves. A batch that adds rows one at a time therefore rereads the whole list each time. Adding, removing or renaming one row should cost about the same beside ten names as beside ten thousand.

Today this header declares NameDistinction and nameDistinctions, which sorts the whole list twice, once by start and once by reversed end, and compares neighbours. The delegate clears its cached m_names on every rowsInserted, rowsRemoved, rowsMoved, modelReset or layoutChanged. The next paint then recomputes everything, costing n log n per change. I want an ordered structure that keeps the names sorted by start and by end, so a row that comes, goes or is renamed only touches its neighbours. That is log n per change. Moves, resets and layout changes can still reread the whole list.

So I move NameDistinction and nameDistinctions into a NameDistinctions header next to the incremental structure. That header keeps the batch function as the reference answer. This header includes it, and the sorting helpers leave the shortening source. Equal names must still share the neighbours on either side of their run, even when one twin is renamed. Tests should check against nameDistinctions after insertions anywhere, removals, renames, reversal and emptying. They should also count the ordered names, so one row costs one name.